Rule-list matching misses much of today's spam. The subject and sender are compared byte for byte against the raw header, so a subject sent as a MIME encoded word, in Q or B form, or folded onto a second line slips past an entry that a person would clearly see in it. Senders written as encoded words are never caught either. I want an opt-in setting that also matches entries against the decoded, unfolded text, in both checking variants. With the setting off, verdicts must stay exactly as they are. Entries written in UTF-8 or in the local 8-bit code page should both work.

Right now the classifier receives a summary's subject and sender only as raw header values, starting with the blank after the colon, plus the size. An entry hits when it occurs in those bytes. So "Cheap pills" finds "Subject: Cheap pills now" but misses the same words inside an encoded word. It also misses a subject folded after "Cheap", because the raw field holds only the first line. A sender like "=?ISO-8859-1?Q?Pharma_Shop?=" never matches the entry "Pharma Shop". The cause is that nothing a person actually reads ever reaches the matcher.

I will not decode the raw fields in place. I will carry the decoded texts next to them. The notice list keeps the subject as it came, and the raw bytes are what existing matching and the notice list rely on. The summary fields therefore gain a decoded subject and a decoded sender, filled from the header lines the client collected. The rule switches gain a flag that defaults to off, so nothing changes for anyone who leaves it off. The old function that listed hitting entries goes away, and a counting function that also takes the decoded text takes its place. Under it, an entry hits if it occurs in the raw bytes or in the decoded text, and an entry that hits both still counts once.

How an entry compares against a decoded QString needs care. Lists are byte files. Older ones are probably written in the 8-bit code page, newer ones possibly in UTF-8. I read an entry as UTF-8 when it is valid UTF-8, and otherwise in the code page. One more case follows from this. An unencoded UTF-8 subject is shown as it came, so an entry in the code page must still find it through the decoded text, even though its bytes differ from the raw field.

In this test file, the existing helpers build SummaryFields and RuleSwitches with brace lists. Now that both structs have extra members, I spell those out as empty texts and a false flag, so the old tests keep exactly today's meaning and no missing-initializer warning appears. I also need a way to build a realistic summary. A small helper feeds header lines through the same line-taking routine the client uses for a TOP reply, ends with the terminating dot line, and sets the size. The test then exercises the real decoding path and not a hand-made decoded string.

The tests should pin down several things. The first is one subject in four forms: plain, Q-encoded, B-encoded, and folded. Each is run with the sender as an encoded word, through both variants, with the flag off and then on. Off gives today's result, where only the plain subject hits, once per variant, and the sender never hits. On, every form hits in both variants, and so does the sender. The marked count follows the same pattern.

A second test covers the entry encodings. An ISO-8859-1 encoded subject is matched by a UTF-8 entry and by a code-page entry. A duplicated entry still counts twice. A code-page entry finds a raw UTF-8 subject. A subject that carries the same word plainly and encoded counts one hit for that entry. Elsewhere, the all-accounts pass and its output still need checking to see that they use the decoded text when the flag is on.